The test for taking an injected Enter out of the waiting keys checks that a key-down carrying the mark is left alone. It does not yet check that a key-up of some other key, such as 'A', carrying the same mark is also left in place. That case should be pinned down so nothing but the real injected Enter is ever consumed.

InjectedEnterTest.IsTakenFromTheKeysWaiting runs a table of cases. Each case is a name, a list of waiting input records, a flag, and the records expected to remain. The mark is the wRepeatCount taken from injected[1]. A key-down of VK_RETURN carrying that mark already stays put, so the match probably needs the key-up event as well as the right key. What the table never checks is a key-up of a different key that happens to carry the mark. A match done on the repeat count alone would wrongly swallow it. I want that pinned down.

I'll build markedUpOfA with the existing key helper: 'A', released, with injected[1]'s wRepeatCount. The new row expects false and expects the record to stay in FakeKeys untouched. That mirrors the marked key-down row. Together the two rows show the match needs the Enter key, the key-up, and the mark all at once. If the current matching code fails this row, it needs a look.